The Newton reparametrisation step in `CubicBezierFittingSchneiderNewton::run_passes` runs once per sample on every pass, so it is one of the hottest loops in the fitter. Today each iteration mixes the per-sample Gauss-Newton arithmetic with branches: the method choice, the `den > 0` guard, and the clamps. That keeps the compiler from handling several samples at once. I want this step to run faster while every fit comes out exactly as it does now, for both reparametrisation methods, including samples whose denominator is zero.

Right now the loop does everything for one sample before it moves to the next. It evaluates the derivative `bp` at `u[i]` and the residual `r`. Then it branches on `m_details.method`. Method 1 uses the plain projection onto `bp`. The other method uses the metric built from the handle perpendiculars, with `a1`, `a2`, `p1`, `p2`, `q1` and `q2`. After that, `delta` is set only if `den > F(0)`, clamped with `std::clamp` to `[-max_step, max_step]`, and `u[i] + delta` is clamped to `[0, 1]`. The method is the same for every sample in a pass, but its test still sits inside the loop. The `den` guard is a data-dependent branch around a division. Together they block vectorisation.

I'll hoist the method test out so that each method has its own tight loop. Each loop computes the quotient unconditionally and stores it next to its denominator. A second sweep then picks the quotient when the denominator is positive and zero otherwise, clamps it, and updates `u`. Neither sweep has a real branch, so both can be vectorised, probably two doubles at a time. I could have fused everything into one loop with a select. But the method-specific arithmetic and the uniform select-and-clamp tail separate cleanly, and two simple loops are easier for the compiler to handle.

The edge case to watch is a sample where `den` is zero. `den` is either `dot(bp, bp)` or `p1*p1 + p2*p2`, so it is never negative. When it is zero, the quotient becomes NaN or an infinity, and the select throws that value away. The step is then exactly zero, as before. This relies on floating-point exceptions not being trapped, which is probably the case but is worth confirming. I'll replace `std::clamp` with nested `std::min` and `std::max` because they map to plain min/max instructions. For finite values they give the same result as `std::clamp`, since `max_step` is assumed non-negative. The quotients and denominators need scratch storage. I'll add `quotients` and `denominators` vectors to the details struct beside `weights` and `points`. They are resized to `m` each pass, so the allocation is reused across passes instead of repeated.

Tests should check that fits are bit-identical to the current behaviour under both methods, comparing parameters after a fixed number of passes. They should include a degenerate configuration where `bp`, or the perpendicular terms, vanish at some sample. That sample's `u` must stay unchanged and no NaN may leak into it. Tests should also cover samples whose raw step exceeds `max_step`, and samples pushed past 0 or 1, to confirm both clamps still hold.